When a disc or ISO image run ends, the user does not get a full account of what is missing. Files skipped at the split are listed in the memo only as bare names with no reason. Files that genisoimage silently ignores while building an image are never reported, and they may still be recorded as backed up. A genisoimage clash of Joliet names is reported as a raw log line. The not-enough-space message does not say where or how much. The received-files run can also put the same instance on a disc twice. At the end, the user should see one message, also written to the log, that says why the run failed, which given files are on no medium, and which are missing from the DICOMDIR, each with a reason.

Today each entry point (BurnDisks, CreateIsoImages, StartAutomaticRun) sets m_running, m_automatic and KeepFileNames and clears m_notInDicomdir by hand. EndRun shows the failure in its own warning. Only on success does it build a second message from Text(5092) and the lines of m_notInDicomdir. Nothing is written to the log, and a failed run never reports the DICOMDIR gaps. I am adding more per-run state: files left off with reasons, and a one-file-per-instance mode for the received run. So I move the reset into a single BeginRun(automatic), which also tells the host through runStarted(). StartAutomaticRun then sets m_oneFilePerInstance from the run settings after calling it.

The main gap is files that genisoimage drops itself. It prints "File X is not readable - ignoring", "Unable to stat file X - ignoring and continuing.", an unknown-file-type variant, and "Symlink X ignored - continuing.", and then it still makes the image. After IsoBuilt confirms the image, I scan m_output with those patterns. I match the captured path exactly against the medium's Files and do not guess from partial text. Each match is memoed under Text(5084) and appended to m_leftOff. It is also removed from medium.Files, and Data.TotalSize and FileCount are adjusted. That way a backup run never records it as stored on that medium. I considered failing the whole run instead, but the image is valid, and the user is better served by knowing exactly which file is missing.

The Joliet clash needs care. genisoimage writes "Error: A and B have the same Joliet name", and either path can itself contain " and ". So I do not split the text on that word. I try every ordered pair of the medium's files and compare a.Path + " and " + b.Path with the captured group. If no pair fits, the trimmed line is still better than nothing. The disk-space failure now names the absolute folder without a trailing slash, the bytes needed and the bytes free, all through UiText(5040) with a fallback text.

EndRun builds one text, told. It starts with the failure, then EndNotice() after a blank line. EndNotice lists m_leftOff under UiText(10153) and then the DICOMDIR gaps under Text(5092), using WithFirstLines so a long list stays readable. If told is not empty, it goes to LogFile through SplitText and into a single warning. This also covers a failed run that has left-off files, which used to lose them. Memo still records the bare failure. Paths pass through ShownPath, so a line break in a name appears as \n and does not break the message.

Elsewhere, the split has to record its own left-off files with a reason in m_leftOff, and deduplicate by device and inode. It also deduplicates by SOP Instance UID when OneFilePerInstance is set. TAutomaticRun gains that flag, and it is probably set only by the received-files settings. The host interface gains runStarted and an updated runEnded description.

Tests should pin down the following. The split's LeftOff entries and memo lines carry reasons, and a path with a line break is shown escaped. One file given by several paths goes on once. Two files of one instance given by the user both go on, while a received duplicate goes on once. A file that a fake genisoimage reports as ignored ends up in LeftOff, is gone from Media()[k].Files, and appears in the final message. The Joliet message names both files, even when a path contains " and ".